While the first-response cache is checked or repaired, entries that arrive are held only in memory, and the download dialog says so. If the program quits or crashes during that time, those entries can be lost. They should be held in a side file of the first-response cache so that they survive, and the dialog should say where they are held.

At the moment the download dialog reports that the entries "are kept in memory while the first-response cache is repaired". Entries now go to the cache's side file while a check or rescue runs, so that wording is wrong. The new text says the entries are held in the side file of the first-response cache while the cache is repaired. The rest of the sentence stays: the count, that they are stored in the cache once the repair ends, and "unless they are in it already". I update both dialog tests that pin this line. One is the "cache being rescued" case. The other is the shared keptLine in FirstResponseDownloadCountsOnlyItsOwnEntries. The counts stay as they are.

The cases where the entries' own values refuse them should still be left out of the held count, because the side file does not change what would be refused. The other tests that go with this change probably cover the rest of the behaviour. When the side file cannot be written, for example in a read-only folder, that is reported as a second message. A quit that stops the check no longer takes the held records into the cache. The next start stores them instead and says how many.